The statistics page's "条件別" (conditions) view always counts tide conditions against the shipped tide stations. Tests cannot give it their own stations, so its output depends on the installed station data. Tests need a way to supply their own stations so the results are predictable.

Today CDataViewFrame::OnConditionStatistics builds its port lookup with CTidePortLookup::FromDataFolder() and passes ShippedTideStations() to ReadConditionTables. The frame has no seam for tests. A test of the conditions view therefore depends on whatever tide data ships with the program. I want a way to inject stations. I choose a setter holding a non-owning const CTideStations pointer that defaults to null, where null means the shipped stations. I prefer this to a constructor parameter because callers that already construct the frame stay the same. It also keeps ownership with the test. A forward declaration of CTideStations in the header is enough.

In the handler I pick one stations reference for both uses. When stations are injected, the lookup has to be built from those same stations, using the ports file at DataPath(kTidePortsFileName). That way ports resolve against the injected set, and the lookup never mixes the injected stations with the shipped ones. This needs the ProgramDir include. When nothing is injected, FromDataFolder() stays the path. A test should set custom stations, run the conditions statistics and check the tables come from them. It should also confirm that leaving the pointer null still uses the shipped stations.